Starting the console sets the clear colour before the configured palette is loaded, which looks like a mistake. The border margins then take their colour from the built-in palette. This needs to be stated where the console starts, so nobody "fixes" the order by accident.

StartConsole calls Glyphbox_Init with the font path, resizing method and size. If the result is not 1 it returns early. Otherwise it sets the clear colour from App_ReadBackgroundColor and only then loads the palette named under TEXT_MODE/PALETTE, which defaults to EGA.dat. So the clear colour is probably resolved against the built-in palette, not the user's one. That makes the margin colour depend on the built-in palette. The code gives no sign that this is deliberate, and someone tidying up could easily swap the two calls.

Swapping them would change what users see, and that is a behaviour decision, not a cleanup. I only want to record the current behaviour, so I'm putting a short comment above the function that explains the ordering. While I'm here I'm making the console result const, since it is never reassigned, and wrapping the long Glyphbox_Init call. Neither changes behaviour, and the early return on a result other than 1 stays as it is. No new test is needed. If one is written, it should check that the margins still use the built-in palette's clear colour when a custom palette is configured.